The term loan's interest chart formats every figure with the project's amount format. A project kept in whole numbers, for example in thousands, therefore loses the paise. An EMI of 42.49 shows as a whole number, and a line's interest and principal no longer add up to the instalment.

The chart should look the same whatever the amount format:
- Every amount keeps two decimals with at least two integer digits ("04.51", "00.35").
- The yearly interest and principal sums on the 31 March lines show as plain numbers ("10", "49.35", "294").

The tests should pin this down.

Today `clsReportData::FillInterestChart` sends every amount through a small local helper, `chartAmount`. The helper rounds half up to the paisa with `RoundHalfUp(value, 2)`, turns a negative zero into zero, and then calls `FormatAmount` with `ctx_.state.AmountFormat`. The chart therefore inherits whatever format the project uses. The current test only ever runs with a two-decimal format, so it expects "4.51", "0.35" and yearly sums such as "10.00" and "1200.00". The user-visible fault shows in a whole-number project. There the format is "0", and the chart probably rounds 42.49 to a whole number. A schedule line would then no longer reconcile with its own interest and principal.

The cause is that the chart borrows a format meant for the statements, whose figures are entered in units such as thousands. A loan schedule is computed down to the paisa, so its figures need their own fixed formatting. I will replace the local helper with a shared `ChartAmountText` for the amount columns. It keeps rounding half up to two decimals and keeps the "-0" guard, but it formats with "#00.00". That format gives at least two integer digits, so 4.505 becomes "04.51" and 0 becomes "00.00".

The yearly sums on the 31 March lines get a plain-number form: the rounded value with no trailing zeros. This gives "10" for 10.004, "1200" and "294" for whole sums, and "49.35" or "78.12" where paise remain. An alternative is to keep the amount format only for projects that already use decimals. That would make the chart's look depend on a setting that has nothing to do with loans, which is exactly the bug.

The loan register's own chart grid, `InterestChart::FillChartGrid`, formats the same schedule. It should follow the same rule so the two views agree. Its small-rest folding case shows a folded closing as "0.00", and that case needs checking against the new forms too.

In this test file, the rounding test becomes a loop over "0", "0.00" and "0.000" under `SCOPED_TRACE`. Each pass must yield identical rows:
- the first line reads "1234.51|1200.00|34.51|10.00|10|1200.00|1200";
- the June-ending schedule still sums nothing after its last 31 March;
- the fixed-principal columns 13 and 14 stay hidden while 12 stays visible.

A new test sets a whole-number project: format "0" with `InputFigureUnit` 1. It loads an EMI schedule of 2000 at 10 % over 60 months, paying 42.49 a month and starting in May. It checks three things. The paise survive ("2000.00", "42.49", "16.67", "25.82"). Each line's interest and principal add up to the instalment. The 31 March 2025 line carries the sums of the lines since the first, "49.35" and "78.12", while the other lines leave those columns blank.

The gaps-and-bad-dates test also shifts to the new forms. It expects "02.00", "00.00" and "01.00" for the small amounts and "6" and "294" for the sums. Its single notice about line 2 and the non-date "31-03-2025" stays as before. The test should still assert that the work table is dropped, and that an empty table gives the headings only. Neither behaviour should change.